The serial port class talks to Qt's QSerialPort directly, so both the window and the command-line tool link Qt's serial port library. Qt's serial port should instead be kept in a module of its own, loaded only when a program first lists or opens a port. The installed tool should find that module in the window's folder rather than carrying its own copy. If the module cannot be found or loaded, opening a port must tell the user plainly, in Ukrainian, that the program's serial-port module is missing and should be reinstalled. A failed listing should only log a warning.

Today the class holds a QSerialPort member. In its constructor it wires readyRead and errorOccurred to that member. It lists ports through QSerialPortInfo::availablePorts, and open() sets up 9600 baud, 8 data bits, no parity, one stop bit and no flow control on it. The code also clears DTR/RTS under a signal blocker and maps SerialPortError values in onError. Because of this, the Qt serial port dependency is part of every binary that uses this class. What I want instead is to reach all of it through a line::LineModule. The module is resolved at run time from a shared library, through an exported zorel8z_line_module entry that returns a table. The table carries a version, listPorts() and makeLine(events). The port setup and the DTR/RTS handling then belong inside that module, and the header only forward-declares line::Line and line::Fault.

Loading happens once, in a function-local static, so whichever thread lists or opens first does the work and nobody races. The QLibrary is also static and is never unloaded, because lines it made live until the program ends. I search two folders: executableDir() itself, and executableDir joined with ZOREL_MODULE_RELDIR. The second one is how the installed tool in bin finds the module beside the window. If the entry resolves but the version differs from kLineModuleVersion, I report "інша версія модуля". If the entry does not resolve, I use QLibrary's errorString. If no candidate exists at all, the error lists every path tried. An empty executable dir counts as not found rather than probing relative paths.

Open and list react differently to a missing module. open() emits errorOccurred with kNoLineModule filled in with the reason, and returns false. A listing has no one to report to, so it writes a qWarning once, guarded by a once_flag, and returns an empty list. That keeps periodic port refreshes from flooding the log. kNoLineModule is declared in the header, probably so other code can use the same wording.

The Line itself is created lazily on the first open and keeps its events as lambdas calling onReadyRead and onFault. I declare m_line last in the class so it is destroyed first, before the timer and the other members its callbacks might touch. Everything that checked m_port.isOpen() now goes through isOpen(), which is false while no line exists. That keeps write, read, bytesWaiting and discardInput harmless before the first open. close() can no longer raise NotOpenError, since it only calls close on an existing line.

The errors shrink to three cases. Timeout is cleared quietly, for the zero-wait look in reportWaiting. Gone covers what used to be ResourceError and ReadError: close once, emit lineBreak, then clear. Other emits the line's error string. NoError and NotOpenError presumably get filtered inside the module, and I still need to confirm that. The relative-path resolution for file-backed ports stays in this class.

The build has to produce the module and define ZOREL_LINE_MODULE, ZOREL_MODULE_RELDIR and, for tests, ZOREL_LINE_MODULE_PATH. runCli gains an optional program path. The test copies the tool into a temporary bin folder and checks that reading a panel fails with code 1. Its stderr must start with the USB check message followed by the module-not-found text. The test then copies the module into the relative app folder and checks that the same read succeeds and prints the serial number.